The scripted prompter used in tests answers questions strictly in the order they were queued and checks only the kind of box. If code under test asks an unexpected question of the same kind, for example a warning in place of the confirmation a test expected, the queued answer is spent on the wrong box and the test may pass silently. Test authors want to tie an answer to the question it is meant for, identified by a piece of its title or text. A mismatch should be recorded as a problem, and the box should get the escape answer.

Today `takeAnswer` logs the `Asked` record and then looks only at whether the queue is empty or whether the head's `kind` differs. If either holds, it records an "unanswered" line and returns false. Otherwise it dequeues the head and uses it. Nothing compares the answer with what was actually asked, so a misplaced message box of the right kind consumes an answer meant for a later one. Sessions like the new `PageSession`, which can raise warnings and critical messages around begin, commit and revert, make this kind of mix-up easy.

I'll store an optional `questionPart` in `Answer` and pass it through the private `script` helper as a trailing defaulted parameter. That way `button`, `choice` and the other existing helpers keep working unchanged. The new public entry points are `buttonFor`, `choiceFor` and `textFor`, and each one is a thin wrapper over `script`. In `takeAnswer`, after the kind check, I'll join title, text and informative text with newlines and look for the part with `contains`. An empty part matches anything. On a miss I'll record a message naming the expected part and the actual text, return false so the caller falls back to its escape answer, and also dequeue the answer. Leaving it queued would let it land on a later, wrong box and spread one mismatch into a cascade of confusing ones.

Tests should check that a matching part is answered normally and that a miss is logged and the box gets the escape answer. They should also check that the spent answer doesn't carry over to the next box, and that the old untargeted calls behave exactly as before.